The Indexes page of the main window is built and driven piecemeal inside TFrmMain. Its widgets, its popup menu, the popup's enable logic, the table-type selector and the "open single order index" file prompt are spread across the page builder, the popup builder, the refresh routine and the window's action handlers. Other pages such as Fields, Formulas and Hex each live in their own page widget. I want the Indexes page to follow that pattern, with the same behaviour and the same menu entries, so the main window gets smaller and the page can be maintained and tested on its own.

Today BuildPopups creates popup_indexes_ with four actions: add, edit, delete and close an index tag. Delete and close both check SelectedIndexLine, refuse when n is at most 0 or fewer than two index lines exist, and then ask for confirmation with MessageDlg. IndexPopupShown enables each entry from the natural-order check, ReadOnlyMode, PieceAvailable and IndexLineIsFile. In BuildPages the group box's context-menu request opens this popup, but only when a table is open. RefreshIndexes rebuilds the radio buttons and the table-type label and combo box alongside the toolbar combo and the order menu, which are shared. OpenSingleIndex picks the NTX, QTX or IDX filter from TableTypeCode.

The cause is only structural. The Indexes page's state, meaning index_group_, index_buttons_, table_type_box_ and the popup, is held as members of the window. I am moving it all into a TIndexesPageWidget that is built from the core and the window, the same way the Fields and Formulas pages are. Inside BuildPopups I could have kept just the popup and passed it to the page. But the popup's enable logic depends only on page state, and the group box that shows it lives in the page. Splitting them would keep the coupling I want to remove. So the popup, IndexPopupShown and OpenSingleIndex all go with the page. RefreshIndexes keeps the parts that stay with the window, index_combo_, index_order_menu_ and index_flip_, and calls indexes_page_->Refresh() for the rest.

The new widget has to keep several details. It should probably reuse the same object names: PopupMenuIndexes, the action names Addanewindextag1, MenuItemEditThisIndexTag, DeletethisIndextag1 and MenuItemCloseThisIndex, RgpIndexListItemN, CbxTableType and LblTableType. Anything that looks widgets up by name, such as tests or PieceAvailable, should still find them; I still need to check those callers. The guards on index lines have to stay exact: n <= 0 and size() < 2. The popup must still open only while a table is open. The radio group must still ignore clicks while refreshing_ is set. The page will need access to that flag or an equivalent, and to entries_ for the create-index and high-speed-search routines, which is presumably why it takes the window as well as the core. The member declarations, OpenSingleIndex and IndexPopupShown come out of the header, and the new header is included wherever the page is built or refreshed.

Tests should cover the popup's enabled states for the natural order (n of 0), for a file-backed order and in read-only mode. They should check that delete and close do nothing without confirmation. They should confirm that the table-type combo is disabled when the type comes from the header. They should also check that Refresh produces one radio button per index line, with the selected line checked.